`render` and `print` treat every input file as a capture from the device and decode its 0x07 sequences. A print file written by a program is not a capture: a 0x07 in its graphics data is an ordinary byte, and decoding it corrupts the page. Capture files (`.zrd`) should still be decoded, other files should pass through untouched, and `--input capture|raw` should let the user say which one they have.

The document options also need to grow:
- `--code-page` should accept code page names as well as numbers, and cover more pages.
- `--top-of-form` should take a length with a unit.
- `--printer` should accept `auto`, and `auto` should be the default.

When it guesses, the tool should say on stderr what it chose.

Today `readJob` always builds a `CapturedJob` and feeds every block through its decoder, so any 0x07 in the input is taken as a device escape. That is right for what the capture command records. It is wrong for a `.prn` file a program wrote directly. In such a file, bit-image data can contain 0x07 followed by almost anything, and the decoder folds those bytes together and shifts the graphics. The reader has no idea what kind of file it holds. The fix is to give it that knowledge. `PrintJob` takes an `InputKind` and, for raw input, appends the blocks as they are and returns them unchanged from `finish`.

The choice has to come from somewhere. I see two places: the name, and the user's word for it. Captures carry the `.zrd` extension, so `inputKindOf` looks at the base name after the last slash or backslash and compares the last four characters case-insensitively. A base name of four characters or fewer counts as raw, so a file called just ".zrd" or "zrd" is not a capture. A path like "a.zrd/job" is also raw, because only the base name counts. Standard input, "-", has no extension and so is raw. For the user's word, `--input capture` or `--input raw` sets `decode` and `decodeGiven` on `JobArguments`. `finishJobArguments` fills in the guess only when nothing was given. That is why it now takes the struct non-const.

I keep `--input` out of `isDocumentOption` on purpose. The document options are shared with `capture --pdf` and `--print`, and there the bytes come straight off the device and always need decoding. Offering `--input raw` on that path would make no sense. So `takeJobArgument` handles `--input` itself. It goes through the same "needs a value" check as the other options and rejects anything other than "capture" or "raw" with a message naming both. `renderFile` gains an `InputKind` parameter. Its callers probably still pass capture where they read the device's own files, and that needs a look.

The document options change alongside. `--code-page` stops doing its own `strtol` with the 0 to 100000 bound and hands the value to `render::parseCodePage`, which accepts names. The error message takes its list from `kCodePageList`. That is a macro as well, so help texts can splice the same literal in. `--top-of-form` uses `render::parseLength`; its message asks for 0 to 100 mm with a unit of mm, in or pt. `--printer` starts from `PrinterMode::Auto` and lists auto in its message. `setPrinter` now maps modes to `render::Pins`: auto to Auto, epson9 and ibm to Nine, and plain epson to TwentyFour. `documentOptions` falls back to `kDefaultTopOfForm` when the stored length does not parse.

With auto as the default, the user should learn what was picked. `tellReport` writes one stderr line for the report's printer description and one for the skipped report, each only if non-empty. `runRender` calls it instead of printing only the skipped line, and print can share it too.

Tests should pin down the `inputKindOf` edge cases:
- captured paths with forward slashes, backslashes and mixed case;
- ".zrd" alone, "zrd", "a.zrd.txt", "a.zrd/job", "-" and "" all counting as raw.

They should also feed a raw job with graphics containing 0x07 0x27 and check that the bytes survive intact, while the same bytes read as a capture are decoded. Finally, they should check that `documentOptions` maps each printer mode to the right pin count, that auto is the default, and that a top-of-form of "1in" gives 72 while a nonsense length falls back to the default.